When a block's Huffman tables are built, every index entry of the character/length table is written twice: once into a plain lookup table (symbol and code length) for the general decoding steps, and once into the symbol-entry table for the fast loop. That doubles the stores and the memory touched for each block, which hurts most on streams of many small blocks. I want one index table that both the fast loop and the general steps read, with decoded output unchanged, including for codes longer than the index.

Today `fillLiteral`, `fillMatch` and `fillShortMatch` each write a `lookup` entry, `symbol << 16 | codeLength`, beside the `SymbolEntry` they write into `symbol`. For codes longer than the index, `buildCharacterEntries` gives each prefix a `lookup` entry of `(NC + sub-table) << 16` with length 0, and a `symbol` entry of plain `SymbolEntry::Elsewhere`. The decoder's `takeCode` reads `cEntries()`, spots `symbol >= NC` and goes to `longCodes`. So the fast loop and the general steps each have their own view of the same codes, and the builder pays for both on every block.

The cost is the extra table, not the decoding. A `SymbolEntry` already holds what the general path needs: the bits taken, the match length field, and the literal byte or distance base. The only thing `lookup` has that `symbol` lacks is which sub-table a long-code prefix leads to. I therefore put the sub-table number into the prefix's symbol entry, above `SymbolEntry::ValueShift`, next to `Elsewhere`. I add a static_assert that `NC / 2` sub-tables fit in the bits above `ValueShift`. The limit holds because each prefix with longer codes holds at least two of them. Keeping `lookup` and making `symbol` cheaper to build is not an option: the fast loop needs the combined entry. Dropping `symbol` would give up the single-load step that lets the loop shift by the entry itself.

The entries have to stay unambiguous. A prefix now has the not-whole bit set and a match length of 0. A not-whole match has a nonzero length field, since no match is shorter than Threshold, and a literal has the not-whole bit clear. The general step can tell the three apart from bit 11 and the length field alone. The bit layout comment in the header changes to match. A match whose position code is a tree node is described as one more kind of not-whole match, no longer as an "elsewhere" entry with bits 0..5 zero. The `longCodes` entries stop hard-coding a shift of 16 and use `LongCodeSymbolShift`, so that constant now defines their layout. `fillShortMatch` no longer needs `codeLength`, and `fillLiteral`'s loop becomes a single `std::fill_n` over `symbol`.

Elsewhere, the `lookup` member of `CharacterEntries` goes, along with its comment, the decoder's `cEntries()` accessor, `takeCode` and `CodeStep`. `EntryShift`, `EntrySymbolMask` and `EntryLengthMask` go too. The code-length path still masks a tree-node number out of its entry, so it gets its own `TreeNodeMask`. The general steps have to be rewritten to decode a `SymbolEntry`, and for a prefix to index `longCodes` by the value field. That code, and anything else that read `lookup` or relied on the `<< 16` layout, still needs a careful look.

A subtle point is the general path for a not-whole match. It must now take its length code length from bits 0..5 and then look the position up separately, where before it used the separate `lookup` entry for that. A literal's bits 0..5 are exactly its code length. For a whole match, though, bits 0..5 cover length code, position code and extra bits together. The general step must take that into account rather than treat the value as a code length.

Tests should decode blocks at `CTableBits` with codes longer than the index, including a code set that reaches many sub-tables, towards the `NC / 2` bound. They should also cover small blocks with short indexes, matches whose position code is a tree node, and streams that push decoding through the general steps rather than the fast loop. Output must match the reference byte for byte.